The helper that decides whether a file falls back to the compatible reading calls its layout argument `spec`. That name reads like a column specification, not the outcome of reading the first line. Rename it so the check reads plainly, with no change in behaviour.

`refusedByColumns` takes the `LayoutResult` from reading the first line, plus the first line itself. It returns true when that reading's fault is `IncorrectColumns` or `TooFewColumns`, or when it is `UnknownDelimiter` and the line starts with `#`. The comment above it already speaks of "the first line's rules". The parameter name `spec`, though, suggests a chosen column layout, so a reader could think the check looks at the final specification rather than at the first, refused attempt. I'm renaming it to `firstReading` to match the comment and the other parameter, `firstLine`.

This is a pure rename within a function in an anonymous namespace, so callers keep passing the same argument and nothing else has to change. The conditions stay exactly as they are. The longer name pushes the first `return` line past the old width, and that is fine. No new test is needed. The existing tests that cover the fallback for comment headers and for column-count refusals should pass unchanged, and that confirms the behaviour holds.